When a version of the show folder is loaded, after a fetch or after waiting for the transport to stop, the worker reads and prepares the change log off the GUI thread. The storage for that song's markers is still set up on the GUI thread afterwards, when the timeline's marker lane, the edit model and the marker list rebuild. For songs with many markers this probably makes the GUI thread stall at load time. The marker storage should be prepared on the worker as well, so that loading a version stays smooth.

Today LoadVersionNow takes the file name and an optional ParsedLog that a worker already read. LoadVersionUnlessMoved passes that log through, or keeps it in PendingLoad until the transport stops. Nothing about the markers goes along. The timeline's lane, the edit model and the marker list all build their marker storage on the GUI thread during the rebuild the new song triggers. That storage is sized by the marker count and the name lengths, both of which the worker already knows.

I plan to have the worker build a MarkerRooms holding a lane room, a model room and a list room. I'll size it from whichever of the candidate logs has the most markers for the song, so the storage fits whichever one ends up loading. It gets built on the worker so its pages are touched there. It then travels next to `parsed` through LoadVersionUnlessMoved and PendingLoad into LoadVersionNow, which hands it to the controllers to be taken on their next rebuild. I'll add it as a defaulted trailing shared_ptr, the same way `parsed` is passed, so the callers that don't have one keep working. The header only needs a forward declaration, since the struct itself lives in the implementation file. When there are no markers, or `rooms` is null, everything falls back to the current path.

For edge cases: the file may change between the read and the load. In that case `parsed` is dropped, and the rooms may be too small. The consumers have to cope with a room that doesn't fit, and I still need to check that. A test should confirm that a loaded version shows the same markers with and without rooms, including when the rooms are undersized or missing.